The picture type decision (where sequences and GOPs start, which pictures become I, P or B) can come out differently when the encoder runs with two workers than with one. This shows up when scene cuts and keyed, time-code-flagged frames fall close behind each other. The decision looks ahead over upcoming pictures, and what it sees seems to depend on how far each worker's input has got. The coded stream's layer structure must be identical for one and two workers, and each cut and keyed frame must still start a new sequence.

The existing test for one versus two workers and both kernel sets uses content with no cuts and no keyed frames, so the lookahead there never meets anything that changes a decision. When a dark scene change or a keyed frame sits inside the lookahead window, the window as the decision sees it probably depends on how many pictures the other worker has already queued. A run with two workers can then cut a GOP or place a sequence start in a different spot from a run with one. The fix probably belongs in the pipeline, so the decision waits for a fixed lookahead length, or for the end of input, before it commits, rather than using whatever pictures happen to be buffered. That needs a look in the engine code.

In this file I add a test that provokes the problem. It uses stream_params(15, 2, 8), keys frames 31 and 41 through time codes 100 + frame, and runs 60 frames whose scene lengths cycle through 5 to 11. Every other scene overwrites the moving texture with a dark, distinct pattern, so cuts land close to each other and close to the keyed frames.

The test runs the Engine with 1 and then 2 workers. It checks tam_error_count() is zero and compares the layers() string of each stream with the first. It also requires at least 4 'S' entries, so sequences really do start at the cuts and keyed frames. Otherwise two identical but wrong streams would pass. std::count needs <algorithm>.